The style-mask and drag-hint helpers decide behaviour by comparing an object's kind against bare integers such as 1–9, 40, 64–66 or 94. Nobody can tell which figure types those numbers mean without looking them up elsewhere, and a renumbering or a new kind can silently put an object in the wrong group. I want both helpers to refer to figure kinds by their names. Every kind must keep exactly the style mask and drag-hint answer it has today. The goal is that the next person adding a kind can check these groupings by reading them.

Two helpers decide per-kind behaviour with bare integer literals. `get_plain_kind_style_mask` maps a kind to a combination of the `STYLE_*` bits through a chain of range and equality tests, for example kinds 1 to 9 or 40 giving point shape plus pen colour. `is_drag_hint_kind` is a switch over fourteen literal cases that return 1. Both work, but the numbers carry no meaning at the point of use. A reviewer cannot see that 83 is a facet of a net or that 94 and 95 are the slider and the MCQ.

The fix I want is purely a readability change. Every literal becomes the corresponding `KIND_*` name from the project's kind enumeration, and the resulting masks stay exactly as they are. Some names may need to be added to the enumeration where they are missing, so the header that holds it probably needs a look. Each name must have the same value as the literal it replaces. I am not regrouping kinds or changing which style bits any group gets. If I find an oddity, for instance a 3D kind that seems to deserve pen size, it belongs in a separate change so this one stays easy to verify.

The main trap is the range tests. A test like `kind >= 32 && kind <= 38` becomes `kind >= KIND_LOCUS && kind <= KIND_CONIC_BUILT`. That only keeps its meaning if the named endpoints have those same values and every kind between them belongs in the group. The same holds for the circle, polygon, text, media, cylinder-to-sphere and circle-sector ranges. I could expand every range into explicit equalities so nothing depends on ordering. That would make the pen-size branch, which is already long, much longer. I prefer to keep the ranges and name their endpoints, so that a range reads as a span of the enumeration. Splitting the larger branches over several lines keeps them readable.

I also want to count the single-kind equalities and ranges in each branch before and after, so no kind is dropped or doubled. For example, the pen-size branch has ten single kinds plus two ranges. The drag-hint switch must still list exactly fourteen kinds, now as one named case per line. The branches are tested in order and the first match wins. If a named range were accidentally wider than the literal one, it could swallow a kind that a later branch should handle. That makes the values at the range boundaries worth checking carefully.

Nothing else in the file should need to change for behaviour. The other dispatch sites in the project that still use bare kind numbers could get the same treatment later. I will leave them for now rather than widen the change.

A test should pin down the complete mapping rather than a sample. It should loop over every kind value the enumeration covers, plus a few values outside it, and compare `get_plain_kind_style_mask` and `is_drag_hint_kind` against a table of the current results. That table must be captured before the edit. Unknown kinds should still return 0 from both helpers. Such a test catches a wrong enum value or a range off by one. It also protects future renumbering of the enumeration, which is the risk that motivates this change.